The budgeted prefix lookup that the cut-finding code uses is a private copy of the lexicon's trie walk, kept in this file and reaching into the trie's internals. Other code that has to decide how much walking costs needs the same counted lookup, plus how far the walk read. The lexicon should offer one shared counted lookup, and cut finding should keep exactly its current results, including giving up when the budget runs out.

Today `counted_longest_prefix` here rebuilds `Lexicon::longest_prefix` by hand. It takes `lexicon.trie()`, chooses marked or valued nodes from `keys()`, and decodes characters along the children. For every node it visits it spends one unit of `*budget` through `spend`, and it returns npos once the budget is gone. `counted_group_prefix` runs this over each lexicon in the group and returns the first nonzero length. That works only because npos is also nonzero. The budget-exhausted signal and a real match share one channel.

Probably the upcoming group scan, which weighs walking against a long-key index, needs the same counted walk and also how far the walk read. A third copy would be worse than this one. So the walk moves into `Lexicon::counted_longest_prefix`. It returns a `CountedMatch` that carries the match, `reached`, and a `complete` flag. This file then drops `spend` and its own walk and calls the member. The explicit flag replaces the npos-as-length trick: when a walk is incomplete, `counted_group_prefix` returns npos. Otherwise it returns the match length if there is one, and if not it tries the next lexicon. That keeps today's results.

One edge case matters. A walk can record a match and then run out of budget further down. The member returns an empty match with `complete` false, so the result is npos, as before, and never the shorter length. The per-node charge stays the same: one unit before each node is examined, with a zero budget checked first. Budgeted cut positions should therefore stay the same, and any existing cut tests with small budgets are worth re-running. A test of the member itself should check that a budget that runs out mid-walk gives incomplete, and that an exact budget gives complete.